In the edit-phrase screen, the header's Save and Delete buttons sit visually before the refresh button, but keyboard Tab reaches them out of place. Tab should visit them where they appear in the row: Delete, then Save, right after the control before them.

In buildWidgets, m_headerSave and m_headerDelete are inserted into the menu's header row at the index of menu->refreshButton(). Inserting into a layout changes where they appear, not their place in the focus chain. Qt's default Tab order follows widget creation order, so these two probably land after every control the menu already built, including the refresh button and the nav buttons. The result is that Tab jumps past them and reaches them late. The fix is to walk the row backwards from at - 1 to the nearest widget whose focusPolicy includes Qt::TabFocus. Then I call setTabOrder from it to m_headerDelete, and from Delete to Save.

I check the focus policy so the chain does not hang off a label or other non-focusable widget. Layout items that aren't widgets return nullptr, so I skip those too. If nothing focusable comes before them, only the Delete→Save link is set. Delete goes first because inserting Delete at the same index after Save puts it to Save's left. A test should tab from the preceding control and assert that focus lands on Delete, then Save, then refresh.